The item editor dialogs for wires and cables (diameter, twist, resistivity, attenuation, speed, impedance and similar fields) each parse numbers through their own helper on a plain line edit. Numeric entry and validation should come from the project's shared numeric field instead, so all dialogs behave alike.

Today ItemEditorDialog::NumberEdit builds a QLineEdit from FormatG(value). The static ReadNumber trims the text, turns commas into dots and parses it with std::from_chars. On empty, partial or non-finite input it shows "Введите число.", focuses the edit, selects its text and returns false. That duplicates number handling the project probably already has in the NumericEdit widget under dialogs/ui. I want NumberEdit to return a NumericEdit seeded with SetValue, and I want each dialog to call ReadValue on its own fields. ReadNumber then goes away, along with the charconv, cmath and messages includes. NumberEdit can become static because it does not touch the instance.

Every ProvodDialog, KabTvDialog, KabTrDialog and VchKabDialog numeric member and accessor has to switch to NumericEdit*. Their ReadAndCheck keeps returning kStayOpen on the first bad field. I still need to check that ReadValue accepts commas, rejects empty and non-finite input, and does the same focus and select on failure. A test should check that bad input keeps the dialog open and leaves the model field untouched, and that a valid value reaches m_model.